Several modules each carry their own private copy of ASCII case-insensitive name comparison. This file compares file names with it, the DBF table code compares field names with it, and the run code reaches into this file's helper. The copies can drift apart, and other code cannot share them cleanly. The project needs one shared comparison that all of these places use, with the current ASCII-only folding kept.

Here FoldAscii uppercases only 'a'..'z', and SameNameNoCase uses it to compare lengths and then each byte. FindFileNoCase calls it on every directory entry's name to find a file whatever its case. The table code has the same pair under the names Upper and EqualsIgnoringCase, and the run code calls SameNameNoCase in sourceOf. The interface-layouts parser has its own Trim and Upper too. I am moving comparison and trimming into a shared text module and calling text::EqualsNoCase everywhere. I am not leaving this file's helper in the header for others to borrow, because a pipeline file-lookup helper is the wrong home for table field matching.

The new function has to keep the exact behaviour: ASCII folding only, and unequal lengths never match. Non-ASCII bytes, such as UTF-8 or code-page names, must compare byte for byte. If the shared version folded by locale, FindFileNoCase could pick a different file than it does now. The exact-match return and the choice of the smallest spelling stay as they are. Tests should check mixed-case ASCII matches, length mismatch, non-ASCII bytes compared exactly, and the "_NullFlags" lookup in assignNullBits. I still need to check that nothing else calls SameNameNoCase after it is gone.